The time-code follower and the free-running follower each keep their own copy of the same tick logic: when a tick falls due, and folding elapsed time into the bases. The two copies differ only in the ceiling passed in. They can drift apart, so this logic should live in one place that both followers share.

Today TimeCodeFollower::timeOfTick turns a tick into a position through ticks_.positionOfTick. It then maps that position to a time with its own timeOfPosition, which applies ceiling_. TimeCodeFollower::rebase takes positionAt(core, now), folds it into ticks_ with foldTo, and re-anchors the core at that position and now. The free-running follower has matching out-of-line versions that use kNoCeiling, probably with the same body. The only real difference is the ceiling, so I move the logic onto PositionTicks, which already owns positionOfTick and foldTo. Each version takes the ceiling as a parameter and calls core.timeOfPosition and core.positionAt directly.

Both followers then become one-line inline forwards in their headers, and the out-of-line definitions here go away. positionAt must still apply ceiling_ in the same way for this follower, and I need to check that. A test should pin down that timeOfTick and rebase give the same results as before for both followers. The important cases are a position clamped by ceiling_ and an unclamped one under kNoCeiling.